Lighting a point takes one long call with about seventeen positional arguments. Several neighbouring ones are bools or Vec3s that compile just as well in the wrong order. Swapping the image-based-light active and rotate flags, or the normal and the alternate normal, would give wrong shading with no error. The call in the cloud walk's shading step is hard to read and hard to check against the declaration. I want the inputs that hold for the whole frame kept apart from those that belong to one point, with the results unchanged. Any refactor here should shade exactly as before.

Today shadePoint in CloudWalk passes these to ComputeLighting one by one: the alpha-normal flag, the settings, the IBL on and in-use flags, the IBL matrix, the pixel format, the normal, alt_valid, n2, the view vector, intensity, exponent, falloff bias, the light list and the world position. The order only lines up with the declaration by eye. Two bools sit next to each other near the front. n, n2 and v are all Vec3, and p comes far from the other per-point values. Some of these values depend only on the frame and others change per pixel, but the signature does not show which.

I'll split the arguments into two records. The frame record holds the settings, the light list, the alpha-uses-normal flag, the IBL active and rotate flags, the rotation matrix, the format and the prepared falloff bias. The point record holds the position, n, has_n2, n2, v, the specular intensity and the shininess. ComputeLighting then takes both records plus the two outputs. I prefer this to keeping the flat signature with better comments, because the grouping is then in the types. It also lets the internal ImageBased helper take the frame record and the existing PointInputs instead of its own long list. The frame record holds references to settings, lights and the matrix. That is fine because I build it locally in shadePoint, just before the call, from ctx_. The aggregate initialisers still depend on field order, so I'll match each field against its declaration carefully: alpha_normal, then ibl_on, then ibl_in_use.

Other files change with this. The lighting header and its implementation change, and shadePoint's call site changes. SizeSampleGrid leaves this file. Its callers and its new home still need a look so the build holds. I'm also dropping the "step 10 of the walk" note from shadePoint's comment, since the step numbering no longer fits how the render code is described.

Tests should pin that the output does not change. For fixed inputs, lit and specular terms should match earlier results, including alpha. They should cover the IBL path with and without rotation and with has_n2 true and false. They should show that the alternate normal is chosen only when the settings and flags allow it. They should also confirm that PF_Err_BAD_CALLBACK_PARAM is still returned when the image-based light has no environment.